When the extracted setup program asks for more rights than the bootstrapper has, the start is refused and the user only sees the generic start-failed box. In that case the bootstrapper should start the program through the shell, so the user can grant the rights.

The product's platform layer gains a way to read the system's reason for a refused start, and a start through the shell. The launch code will probably call both, so the fake platform behind the tests needs them too. For the error, I return `refusedError` directly. That matches the header comment that a refused start of either kind gives it. It also lets `AStartedProgramIsNeverStartedTwice` leave 740 set and still prove that the launch code asks only after a refusal.

The shell start records a `StartThroughShell(program|parameters|show)` event and returns a new `shellStartResult` field. At 32 or above it also sets `startedModule` to that value and hands out the fake process handle when asked. That way the module wait reports `ModuleName(42)`, exactly as for a normal start. Below 32 it leaves the module null. The tests should pin down several things. Only error 740 leads to a shell start. Results 31 and 32 fall on either side of the boundary. A quoted temporary path reaches the shell without its quotes. On failure the file is removed and the start-failed message is shown.